In the connection chooser's grid, two things do not behave as users expect. A double click in edit mode does nothing while a cell editor is open, even though a double click anywhere else on the grid accepts the dialog. And in view mode, Home, End, PageUp, PageDown and Tab do not move the current row. End should go to the last row and Home to the first. Tab should step to the next row and wrap back to the first after the last, and the page keys should move by a page. Both should behave the same way as the Win32 version.

Today ChooserDialog::eventFilter accepts on MouseButtonDblClick only when the watched object is Grid->viewport() itself. An open cell editor is a child widget of the viewport, so a double click inside it goes to the editor and never reaches that check. I'll widen the condition to any widget the viewport is an ancestor of, after checking isWidgetType before the cast. That is better than installing a filter on each new editor. The test opens edit mode, types "ab" into the first cell and double-clicks inside the returned editor. It expects the dialog to be accepted and the typed text to be committed, with model.Cell(0, 1) equal to "ab".

The moving keys are not handled by HandleKey now, so Qt's own table navigation and focus chain probably take over, and that does not match the model. I'll route Tab, Backtab, Home, End and the page keys to model_.MoveCurrent, mapping each key to a ChooserModel::Move. The page size is the viewport height divided by kRowHeight. After the move I'll call SyncFromModel so that the grid and the model agree.

There are two edge cases. Home and End must keep moving the caret while an editor is open. Tab first finishes the edit, and Ctrl+Tab still leaves the grid for the buttons. The Qt test puts in four connections, then presses End, Tab, Tab, PageDown, PageUp, End and Home in view mode. It records the rows 4, 1, 2, 4, 1, 4, 1, which pins down Tab wrapping from the last row to the first, and checks that the model's CurrentRow ends at 1. The test needs <vector>.